Several console screens print a title line built from differently coloured pieces, and some need a blank line under a divider. Each screen does this with its own local struct or its own extra newline. The screens should share one way to print such coloured lines and such dividers, and their output should not change.

At the moment the screen header offers divider and colourDivider. Each writes up to `length` hyphens and then a single newline. A screen that wants an empty line under its divider has to print that extra line itself. The scan screens keep a private TitlePiece struct, a colour plus a text, for their three-part title, and the report screens will want the same kind of line. I'll add a defaulted enum parameter to both divider functions, so the "\n\n" form is explicit at the call site and existing callers keep compiling unchanged. I prefer an enum to a bare bool because it reads at the call site. I'll move the piece struct into the header as Piece, with a printPiecesLine that prints each piece in its own colour and stops at the first null text. That lets a fixed-size array such as title[3] hold fewer pieces. It then ends the line with one newline.

The scan file has to drop TitlePiece and use Piece. A test should check three things. The default divider output should be the same as before. With the After option the hyphens should be followed by "\n\n". The hyphen count should still be clamped to the literal's length. For printPiecesLine, the test should check that colours are set in order, that nothing is printed after a null-text piece, and that exactly one newline ends the line, even for an empty list.